The repository writer's memory grows far faster than the data it holds when a source declares very many classes. Each class carries its own hash sets for member names and numbers and its own blank record. The writer also keeps a second copy of every class name in a set. With millions of small classes, this per-class bookkeeping dominates and can exhaust memory before any objects are written. Bookkeeping should cost roughly what the names and members themselves take. Duplicate class and member names and numbers must still be rejected exactly as before.

Today AddClass checks duplicates against `state_->class_names`, a set of std::string, and `class_numbers`. Each name is therefore copied once into the set besides the copy in the WriterClass. AddMember checks `c->member_names` and `c->member_numbers`, which are per-class containers with their own node allocations and bucket arrays even when a class has only two or three members. It also grows `c->blank` to the stride and stamps 0xFF over reference fields. So every class owns a blank record as wide as one object, whether it ever gets objects or not. Multiplied over millions of classes, these fixed overheads are the problem.

My plan is to replace all of these with four writer-wide open-addressing indexes: class names, class numbers, member names and member numbers. They store only small integer entries, not keys. A class entry is its index in `classes`. A member entry packs the class index in the high 32 bits and the member's position in the low 32. Lookups hash with `NameHash`/`NumberHash` and compare through a callback against the real WriterClass or WriterMember. Insert is given a callback that recomputes an entry's hash, so the index probably needs no stored hashes when it grows. Member hashes are seeded with the class index. That keeps a name like "id", repeated in every class, from piling into one probe chain. The Find predicates also check `(e >> 32) == cls`, so the same member name in two classes is still allowed. Class lookups seed with 0.

The obvious alternative is to keep per-class sets but reserve them small. That still costs an allocation or two per class, while a single shared table amortises to a few bytes per entry. I also expose `HasClassName` and `HasClassNumber` on the writer and use them in AddClass. Other callers can then ask without duplicating their own sets.

The blank record moves into WriterState as one buffer, rebuilt only when AddObject sees a different class than `blank_class`. Reference fields are filled with 0xFF for 8 bytes, matching the two fixed32 halves SetRef writes. One thing needs a look: if AddMember is allowed on a class that already has objects, or after the cached class changed stride, `blank_class` has to be invalidated there, or a stale blank would be appended. Likewise, a class's own record buffer is created lazily on its first object when no spilled buffer is shared. Code that reads `c->records` for an empty class must tolerate it being null, and the directory and data writers still need checking for that.

To bound slack in member vectors, adding a class trims the previous class's `members` once, guarded by `members_trimmed`. Members added later to an earlier class just regrow that vector. That is correct, only less tight. The directory writer elsewhere is moving to piece-by-piece output for the same reason: a directory for millions of classes should not sit whole in memory.

Tests should pin these down. Duplicate class names and numbers must still produce the same messages. A member name or number repeated within a class must be rejected, while the same one in another class is accepted. Blank objects must read back with null/zero values and unset references as all ones, including when objects of different classes interleave. Classes with no objects must still write. It is also worth interleaving members added to an earlier class after later classes exist, and making enough classes to force the indexes to grow several times.